Today, when an index file's pages turn out to be damaged, any table read or record write that touches it fails with an error naming the file. Opening the file reads only its directory, so the damage first shows up mid-walk. The table still holds the truth. Where possible, a damaged index should be rebuilt from the table and the operation should carry on, so that a corrupted CDX no longer blocks the user.

At present, `read` runs the operation on the index and turns any `indexio::Damage` into `raiseDamage`, which never returns. In `recordWritten`, a Damage thrown while updating an order's keys calls `abortWrite()` and then `raiseDamage`. The table data is correct in both cases, so the index can be rebuilt from it. I'll add a helper, `rebuildDamaged`. It refuses when the index isn't writable or is mid-change. Otherwise it takes the orders out with `takeOrders` and drops those that aren't `isUsable`, because their keys can be neither read from the damaged file nor built. If no orders remain it refuses. If some do, it logs "damaged, built anew" with the reason and calls `build`.

In `read`, I'll first try the operation, then rebuild on damage, then try once more. Damage on the second try still raises. The operation now has to be passed as an lvalue, not forwarded, because it may run twice. In `recordWritten`, the record is already on disk, so a rebuild from the table includes it. After a successful rebuild I return straight away and skip the rest of the per-write bookkeeping. A test should corrupt the key count of the last root page and walk the table. It should then check that the rows come back in the right order, that the trace says "built anew", and that the files match afterwards.